GetDlgItem on a control that has no bound window object hands back a plain CWnd. The usual MFC habit of casting that result to CEdit*, CComboBox* or CButton* is therefore an invalid cast, and calling through it is undefined. The temporary object should be of the control's own class, so those casts are valid.

Today CWnd::FromHandle returns the permanent object when the HWND has one. Otherwise it lazily creates hWnd->temporary with std::make_unique<CWnd>() and points its m_hWnd at the handle. Dialog code ported from MFC routinely writes (CEdit*)GetDlgItem(IDC_X) and then calls CEdit members. Against a bare CWnd that downcast is wrong, even if it often seems to work. The handle already records its ControlKind, so I can pick the class from that.

I'll put the choice in a small helper in the anonymous namespace. It maps Edit to CEdit and ComboBox to CComboBox. PushButton, CheckBox, RadioButton and GroupBox all map to CButton, since those are all BUTTON-class controls in Win32. Any other kind falls back to CWnd. I'm keeping the single creation site rather than specialising GetDlgItem, so every path through FromHandle benefits. The temporary is still created once and cached, and permanent objects still take precedence. I'll document GetDlgItem's behaviour in the header. A test should check that GetDlgItem on an unbound edit, combo box or check box yields an object whose dynamic type is CEdit, CComboBox or CButton, and that a static or unknown kind still gets a CWnd.